When a route's turning point sits next to a place marker on the map, the turn's diamond can be painted over the place's circle and hide it. The place markers, and the ring that marks the selected place, should always stay visible on top of any nearby turn diamonds.

In paintRoute, a single loop walks `markers` in order. For each marker it sets a white pen and the marker's own colour, then draws either a diamond for turns (and continues) or a circle for places, with a highlight ring when `m.place == m_selectedPlace`. Whichever marker comes later in the vector wins where two overlap, so a turn that follows a place can cover it. I want turn diamonds drawn first and places drawn afterwards, so drawing order no longer depends on vector order.

I split the loop into two passes. The first pass sets the pen and brush once and draws only turn diamonds. It uses the fixed kTurn colour instead of m.colour. I should check that turn markers get kTurn as their colour where markers are built, so their look stays the same. The second pass skips turns and keeps the existing circle and selection logic. A paint test, if one exists, should check that a place overlapping a turn shows its own fill colour at the centre.